The main window class and its members still carry opaque names such as TMainForm, mtree, RzPanel1, Timer1, comcap, sucstates and Ncardform, and the dialogs they point to are named the same way. Reading or changing the window code means constantly translating these names into what they actually are. I want the main window, its widgets, timers, status panes and dialogs to have descriptive C++ names. Nothing the user sees may change, and the language table and any saved settings must keep working exactly as they do now.

Today the header declares `TMainForm` as the QMainWindow subclass, forward-declares dialog classes like `TNcardform`, `Tngpform`, `Thintform`, `Tpasswdf`, `Tsetform` and `TAboutBox`, and exposes public pointers named `RzSizePanel1`, `mtree`, `RzToolbar1`, `PopupMenu1`–`3`, `RzPanel1`, `Timer1`, `sendstatt`, `RzStatusPane1`, `comcap` and so on. A few of them have comments explaining what they are, such as the hint bubble, the transfer status refresh and the never-shown card details frame. Most do not. There is already a comment block in the header that pairs the old dialog class names with role names like `accessCodeDialog` and `settingsDialog`. That gives me the vocabulary to use.

The plan is a pure rename. `TMainForm` becomes `MainWindow`, the dialog classes become `NewCardDialog`, `NewGroupDialog`, `RenameDialog`, `AccessCodeDialog`, `SoftwareSettingsDialog` and `AboutDialog`, and each member gets a name that says what it holds. The tree becomes `cardTree`, the context menus become `cardMenu`, `groupMenu` and `programMenu`, and the hint pieces become `hintBubble`, `hintBubbleText` and `hintBubbleTimer`. The status panes become `receivedPane`, `portPane`, `replyPane`, `sendProgressPane`, `okCountPane`, `lostCountPane` and `clockPane`. `RzPanel10` becomes `cardDetailsPanel`. The `EditorFactory` alias takes a `MainWindow&` instead, so every editor factory has to follow.

The main constraint is that the Qt object names must not move with the C++ names. `findTarget` compares the form name against `objectName()` and then calls `FindWindowControl` with a control name. `applyLanguage` works from the language table, which probably keys its rows on those form and control names. The constructor keeps `setObjectName("TMainForm")`, `createTree` keeps "RzSizePanel1" and "mtree", and the header comment saying the object name is "TMainForm" stays true. Renaming the object names too would look tidier, but it would silently break the language rows. It might also break anything `WindowSettings` stores per dialog. So I only touch identifiers and leave every `setObjectName` string as it is.

Making the window code actually say "cardTree" or "hintBubbleTimer" is the real gain. Keeping the old identifiers and adding comments would leave every use site as cryptic as before.

Beyond this header, every file that names these members or types has to change. That includes the constructor and `createTree`, the language code (`applyCodeTexts`, `ChangeLanguage`, `findTarget`) and `AppServices`, which takes a `MainWindow&`. Since `AppServices` is being touched anyway, I'll rename its own members in the same spirit. `m_term` becomes `m_terminal` of type `TerminalWindow`, `m_commu` becomes `m_communicationDialog`, `m_hardset` becomes `m_screenParametersDialog` of type `ScreenParametersDialog`, `m_sendall` becomes `m_sendDialog`, and the preview window type becomes `PreviewWindow`. The dialog class definitions themselves must be renamed to match the forward declarations. The compiler catches any missed site. Stray names in strings or comments need a grep, and I need to tell apart object-name strings, which stay, from identifiers, which change.

For tests, a build is the first check, but the behaviour worth pinning down is that the names Qt sees are unchanged. `objectName()` on the main window should still be "TMainForm". `findTarget("TMainForm", "mtree")` should still return the tree widget. Applying a language column should still set the same texts on the same controls, and the port pane tooltip should still be filled. Changing language should still stop the hint timer, hide the bubble and put the message in the first status pane.